The text of a project directory's marker file can only be built inside the code that creates new project directories. Other code, probably the archive restore, has to write the same marker for a project it places on disk. It should reuse that one definition, so every marker Kelvo writes reads back the same way.

Right now MarkerText sits in the anonymous namespace. It builds "ProjectID=%1\nInstallation=%2\n" from the project ID and InstallationDir(). Its only caller is TProject::MarkProjectDirectory, which writes the marker when none exists yet. ReadMarker parses the same two fields, and OwnershipRefusal relies on them before an export or a deletion. If another file wrote its own copy of that format, the two could drift, and ReadMarker would then reject a directory Kelvo made itself. I could instead call MarkProjectDirectory from the restore side. But that only writes a marker when none is present, and it may also create the folder. A restored directory probably needs its marker written for the new ProjectID regardless.

So I move the builder out of the anonymous namespace and declare it in the header beside ProjectMarkerName. I name it ProjectMarkerText to match that constant, now that it is public. MarkProjectDirectory keeps producing exactly the same bytes. A test should restore a project under a new ID and check that its marker reads back with that ID and this installation, so a later export or deletion is not refused.